Two end-to-end tests check that the app holds no idle inhibitor, and both do it by sleeping a fixed time before checking. One sleeps 1.5 seconds after the settings file is rejected, the other 3 seconds after startup. On a slow or loaded machine the app may not have scanned its process list yet, so the "no hold" check passes without proving anything. On a fast machine the wait is just lost time. The checks should wait until the app has actually scanned a given number of times, and fail clearly if it never does.

Today the test that covers the settings-file master switch waits for the "does not hold a JSON object" log line. Then it sleeps 1500 ms and asserts that `hasInhibitor("idle", "Quorvel", "")` is false. The process-list test starts the app, sleeps three seconds to let "several scans go by", and makes the same assertion. A negative assertion is only worth something if the app has had a chance to act. A wall-clock sleep does not promise that: it races the app's scan loop. It can pass simply because nothing has happened yet. That is flaky in the worst way, because it is silently too lenient.

What I can observe from outside is that each scan opens the fake process root folder the test supplies, `procRoot()`. So I can put an inotify watch with `IN_OPEN` on that folder and count the open events. Only events on the folder itself count, meaning those with `event->len == 0`; opens of entries inside it carry a name and I skip them. A scan's evaluation follows the scan, so if I see N opens, every scan except probably the last has been evaluated. That is why I wait for 2 and for 3 scans, not 1. I could add a log line per scan and poll `appLog()`, but that changes the app for the sake of tests. I could also use the existing `PrivateBuses::waitFor` with a predicate, but there is no observable state to check for. inotify needs nothing from the app.

Details to get right. I open the fd with `IN_NONBLOCK | IN_CLOEXEC` so the app child does not inherit it. I poll with a 100 ms timeout so the 30-second deadline is checked regularly. I use an aligned buffer and step through the events by `sizeof(inotify_event) + len`. A failed `read` returns a negative value, and that is harmless because the inner loop just does not run. If `inotify_add_watch` fails, I still close the fd and report false. The result is a bool, so the callers can `ASSERT_TRUE` with `appLog()` for context instead of hanging.

One risk is that the watch is set up only after the app has started. Scans that happen before that are not counted. That only makes the wait longer, never shorter, which is the safe direction for a negative check. I need the `<poll.h>` and `<sys/inotify.h>` includes. The assertions after the wait stay the same; the waits just become meaningful.